The log file and the settings file have no tests for what happens when the disk fills up. Only one test file can limit file size today. We want tests showing that neither file is left corrupted or half-written when space runs out, and that writing works again once space is back.

Right now the RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ exists only inside one test source, in an anonymous namespace. The Log test and the settings test cannot use it. I want those two tests to fake a full disk too. So I'm moving the class into the shared test support header and putting the constructor and destructor in the support source. The header now needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. The old file drops both includes. I'm keeping the copy and assignment deletions because the destructor restores global process state, and a copy would restore it twice.

Ignoring SIGXFSZ matters. Without it, a write past the limit kills the test process instead of failing with EFBIG. The limit also applies to root, unlike a permission trick. The new tests should check five things. For the log, the lines before the failure stay byte-for-byte and the next line comes out whole. For the settings file, the error names the file, the old content is kept, and no temporary file is left behind.